The test that listens for screen-reader events carries its own loop, which registers each event kind with the AT-SPI registry and fails naming the kind the registry refuses. Other bus tests need the same registration. Repeating that loop in each file invites drift in how refusals are reported. The registration should live in one shared place, and this test should use it without changing what it checks or how it fails.

Today this private setup walks a fixed list of event kinds, the ones Orca registers for as far as Qt's bridge tells it. For each kind it builds a RegisterEvent method call to org.a11y.atspi.Registry at /org/a11y/atspi/registry and sends it blocking on the bus. On any reply that is not a ReplyMessage it writes "the registry refused <kind>: <error>" into problem and returns before any signal is connected. The set of kinds and the stop at the first refusal are what matter. The message construction is boilerplate that other tests would otherwise copy.

I'll call a shared testsupport::RegisterForEvents(bus, kinds, problem) that returns false when a registration fails. I'll pass it the same twelve kinds and keep the early return, so the connections to org.a11y.atspi.Event.Object and Event.Window, and the marker wait that follows, still happen only after every kind is registered. The helper has to fill problem with the same text as before, naming the kind, and stop at the first refusal. It probably belongs beside the other bus helpers in the support code, which still needs a look. It must take the kinds as plain C strings so this brace list fits. A test should check that a refusal still surfaces as that message and that the listener then connects nothing.